The manual rates update opens whatever file sits at the user's writable location, even when that file is not the one the program loaded. That happens, for example, when an old personal copy is older than the newly installed file. The user then edits stale rates. Manual editing should always start from the rates actually in use. An existing personal copy must never be silently lost, and it should be kept under a clearly named backup.

Today `fichiermanuel` returns `e.ecriture` as soon as something exists there. Only when nothing exists does it copy `e.taux` there through `ecritavecdossier`, which creates the folder and later removes it if the folder stays empty. The trouble is that `e.taux` is decided once by `emplacements`, and the file really loaded may differ from it. An older copy can sit at the write location while the delivered file was loaded, and a mere existence test ignores that. So I'll pass the file in use, `enusage`, and compare it with `e.ecriture` using `memefichier`. If they match, I open it directly. If not, whatever sits at the write location is first kept by a new `sauvegarde`. That function copies it beside itself under the first free name, BRUNELIX-ancien.TXT, then BRUNELIX-ancien2.TXT and so on, never overwriting. After that I copy `enusage` over the write location with `remplacefichier`.

There are edge cases. Something that exists but isn't a regular file, such as a FIFO or a dangling symlink, is neither read nor replaced. A failed backup, a failed read or a failed write all fall back to `enusage`. The folder-creating helper becomes unnecessary here, so I'll probably drop it and the `<functional>` include. Callers of `fichiermanuel` need the extra argument, and that still needs a look. Tests should cover three things: an identical file opened directly, a stale copy backed up and then replaced, and backup names skipping ones already taken.